When a sector number is typed at the command prompt, the player always has to press Enter to finish it. That does not match how the game we imitate behaves. In a universe under 5001 sectors, a number of 600 or more should move the ship as soon as it is typed, with no Enter. Scripts and players trained on the real game expect this.

Today, line input in OnKey only finishes on '\r'. That branch does all the finishing work inline: it prints the end-of-line (the TWGS one when twgs_ is set), calls game_.Tick(), clears lineMode_ and masked_, moves the handler out, and calls it with line_. I need a second way to finish the same line: after a digit is accepted and the number reaches a threshold. So I move that sequence into a single EndLine and call it from both places. That way the echo, the tick and the handler call cannot drift apart. I store the threshold in a member, endAbove_, where 0 means off. AskLine resets it and EndLine clears it, so a leftover value can never affect a later prompt. The caller sets it right after AskLine, which keeps AskLine's signature unchanged.

The check runs only after a character is appended and the digitsOnly_ filter has passed. Because endAbove_ is only set for digits-only input, std::stoll on line_ should be fine. I still need to confirm that no caller sets endAbove_ on free-text input. The check uses greater-or-equal, so exactly 600 ends the line. Backspace never triggers the check. On the command side, endAbove_ is set to 600 only when World().Size() is under 5001. A test should pin down that typing 6, 0, 0 moves without Enter, that 599 still needs Enter, and that a larger universe never auto-ends.